Children have no way to change how fast a page plays. Every dialog in the kid dialog set answers at once without showing a window, so nothing lets a child pick a frame rate. We want a real speed dialog: a window with a scroll bar that sets the page's frame rate within a given minimum and maximum, and an "OK" button that closes it. Both controls must sit inside the window's frame, and clicking "OK" on the screen must actually close it. Tests should cover the whole flow so it does not quietly break.

Today the kid dialogs are only small questions such as "Insert Frames" or "Create Circular Motion". Each one returns the caller's proposal or a fixed choice, and none of them opens a window. The header says as much. So there is nothing for the speed dialog to build on. I am adding a speed dialog that opens a window bound to a show and whose scroll bar writes the frame rate. The header gets the dialog's frame, the scroll bar rect and the OK rect as constants, plus an entry point that takes the target show, a minimum and a maximum. The header comment changes so that it no longer claims that no kid dialog opens a window.

The test should drive this the way a child would, not poke at internals. I build an authoring fixture with a page pane on an opened document. I bring up the dialog for its show with a range of 1 to 60, and check that exactly one window appeared and that it is a SpeedDialog. I let the driver run until idle before I look at its children, because layout may not be finished before then. Then I find the scroll bar and the button among its children. The search takes the first ViewControl it finds as the button, so I still need to check whether ScrollBar derives from ViewControl. If it does, the bar could be picked up as "OK".

The first check is that both controls are inside the dialog: the dialog's bounds joined with each control's bounds must equal the dialog's bounds. A bar or button placed outside the frame would be unreachable even though it exists. Next, setting the dialog's control to 24 must show up as the show's frame rate, which pins the link between the bar and the page.

For closing, I deliberately press and release the mouse at the button's centre in screen coordinates. That point is the content origin plus the middle of the button's local bounds. Calling a close method directly would miss any confusion between local and screen coordinates, and it would miss a button that does not respond to hit-testing. After running until idle, the window count must return to what it was before the dialog opened.